In the account summary window, after 汇总 the user can still change the 汇 number and the four signatures before pressing 保存 or 修改. The summary is then written under the new number, but the sheet on screen, 打印 and 导出PDF keep the number and signatures from the moment of 汇总. 打印设置 goes the other way and redraws the sheet with whatever the boxes hold at that moment. Stored, shown and printed should be one summary: after 保存 or 修改 the boxes and the sheet should show what was written, and a margin change should not pick up later edits.

Today ShowRows keeps the rows in m_shown and draws the sheet from Boxes(), the live box contents at the moment of the call. After a successful save, SaveClicked only rewrites the 汇 box to the stored form of the number. It sets m_kept from the signatures in m_computed.rows.front(), which date from 汇总. ModifyClicked does the same. Nothing redraws the sheet, so it keeps the 汇 number and signatures of 汇总 time even when the user typed 3 over 6 and added a signature. m_kept also records the old signatures, not the ones that were stored. PrintSetupClicked calls ShowRows(m_shown), and that re-reads Boxes(), so anything typed since then leaks into the sheet that 打印 uses.

The cause is that the sheet has no memory of the boxes it was drawn with. I'll split ShowRows in two. ShowRows snapshots Boxes() into a new m_sheetBoxes member and then calls DrawSheet, which builds the report input from m_sheetBoxes and m_shown only. 打印设置 then calls DrawSheet directly and redraws the same summary on the new margins. I could have stored the whole SummaryReportInput instead, but DrawSheet already reads the organization and the ini each time, and those may legitimately change.

After 保存 or 修改, a new ShowWritten takes the boxes that were written. It asks SummaryRowsToStore for the rows exactly as the store now holds them, using the same helper that SaveAccountSummary and ModifyAccountSummary use to write. It sets the boxes from BoxesOfStoredSummary of the first row, which also turns "07" into "7". It takes m_kept as Typed() of those boxes, so HasUnsavedEdits is false, and then calls ShowRows with the stored rows. m_computed is left alone so that a later 修改 still has the computation. In ModifyClicked I take LoadedBoxes() once into a local, so the boxes written and the boxes shown cannot differ.

There are edge cases. SummaryRowsToStore can fail, or it can return no rows. Since the save already called it with the same inputs and succeeded, this should not happen. If it does, ShowWritten simply leaves the screen as it is rather than showing something wrong. ListStored still runs after ShowWritten in SaveClicked. The storing side must agree with the display side: the save and modify functions must write the rows from SummaryRowsToStore, not computed.rows, or the sheet would show signatures the database lacks.

A test should drive both commands. It computes 1–3 under 汇 6, types 3 and a signature, and presses 保存 (and later 修改). It should check that summary 3 is stored and 6 is not, and that the stored signature is right. The rendered first page should read "汇  3  号", not 6, and should include the signature. The 汇 box should read "3", and there should be no unsaved edits. It should then type 8 and a new signature, run 打印设置, and confirm the sheet still prints 汇 3 and not the new signature.